The prefix-sum cache for lines lives twice over: TMemoryLines and TLineStore's mixed form each keep their own sampled unit table, with their own forget, extend, lookup and position-search code that is nearly identical. Fold this into one shared piece, so a fix or tuning only has to be made once, with no change in behaviour.

Both classes keep a mutable vector of samples in which entry k holds UnitsBefore(k * kSampleStep), with kSampleStep set to 64. Both have ForgetSamplesFrom, which keeps line / kSampleStep + 1 entries because a block's sample stays valid while the block starts at or before the first changed line. Both have ExtendSamples, which builds the table lazily by summing Length(j). Both then walk the remaining lines for UnitsBefore, and for LineAtPosition they use unit count plus k * kSampleStep for the separators. The two LineAtPosition versions already differ: memory extends samples only as far as needed, while the store extends up to lastSample. That kind of drift is why I want one copy.

I'll move this into a shared sample type that each owner holds as a mutable member. Its queries take the owner, so it can call Count() and Length(). The owner has to keep ForgetFrom at every insert, erase or put, and clear the cache on MakeMixed. Swap calls need updating. Tests should compare both queries against a brute-force sum after edits near the block boundaries, at line 0, and with a position past the end.